In the plot window, Suggest picks a random plot type and draws its characters, but nothing about the draw is kept. Once a suggestion is saved or navigated away from, there is no way to see how it was made or to get the same plot and characters again. The scene and character windows are getting the same treatment. Each suggestion should come from a seed. The seed should be recorded with the profile and shown near the record navigator. The user should also be able to regenerate a suggestion from a stored seed, so a result can be reproduced or inspected later.

Today `PlotWindow::suggest` takes no arguments. It clears the suggestion, then `pickRandomPlot` chooses a catalogue row with `runRandom().below(catalogue->count)`, and `drawCharacters` fills the six character boxes, presumably from whatever random source it uses internally. The Suggest button, and `addPlot` through `newRecord`, both call it directly. The shared random stream is consumed in an order nobody records, so no seed exists that could reproduce a given suggestion. That is the whole gap. The plot name and characters get saved, but their origin is lost.

The scene and character windows are moving to the same scheme. I want this window to use the same shared pieces: a `SeededGeneration::Roll` built from a seed, and a `RollSeedFields` helper that binds its own fields into the record, shows a label in the navigator bar, and offers a "generate from seed" action. Hand-rolling a seed field just for plots would drift from the other windows. Keeping `runRandom()` and only logging a seed would not work either, because the log would not reproduce anything. So `suggest` becomes `suggest(quint32 seed)`. It creates one `Roll`, passes it to `pickRandomPlot(roll)` and `drawCharacters(roll)`, and then calls `m_rollSeed->mark(roll)` so the seed ends up in the bound fields. The Suggest button and `addPlot` draw a fresh seed with `SeededGeneration::drawSeed()`. The regenerate action from `addGenerateFromSeed` calls `suggest` with a stored seed. The character window also passes a lock-restoring callback there, but plots have no per-field locks, so a single callback is enough.

Order of draws matters. The plot row must be taken from `roll.random()` before the characters, and always in that order, or the same seed gives different results. In `pickRandomPlot` I also call `roll.noteList("plots")` first, before the catalogue check. That way the roll records which list it depended on even when the check fails and we return early. I still need to look at what `noteList` does exactly with that name. `below` returns an unsigned value, so I cast it to `int` for `selectListEntry`. `drawCharacters` is probably shared through the profile form base, and it must now take the roll. That change affects the scene window too, which already calls `drawCharacters(roll)`. The header needs the new `pickRandomPlot` and `suggest` signatures, a forward declaration of `RollSeedFields`, and the `m_rollSeed` member.

The field binding must happen in `createControls`, next to the other `bindField` calls, so the seed is loaded and saved with the rest of "Plot Profile". `navigatorBar` now takes the seed label, so the layout passes `m_rollSeed->label()`, which means `<QLabel>` has to be included. The generate-from-seed hookup goes in the constructor after `connectControls`, matching the scene window.

Edge cases to think through. If the catalogue is empty or unsound, `checkCatalogue` returns nothing and no plot is picked, but characters are still drawn from the same roll, so replaying the seed gives the same outcome. If the catalogue changes between runs, the same seed may pick a different plot. That is probably what the noted list is for, and it is acceptable. A busy pointer still wraps the whole suggestion.

A test should pin down three things. Calling `suggest` twice with the same seed on the same catalogue gives the same plot name and the same six character texts. The seed is written to the bound field and shown in the navigator label. Generating from a saved record's seed reproduces what was saved. A different seed should, at least sometimes, give a different row.